Some compilers warn that the local `LocaleLoading` guard objects in `HasDecimalComma` and the `ScopedProcessLocale` constructor are unused, which breaks builds that treat warnings as errors. The build should be warning-free again, and the guards should keep their scope-based effect.

Both `HasDecimalComma` and the `ScopedProcessLocale` constructor create a `LocaleLoading` local named `loading` that is never referenced by name. It exists only for what its constructor and destructor do over the scope: around `newlocale`/`nl_langinfo_l` in the first, around `setlocale(LC_ALL, ...)` in the second. Some compilers still see a named local that is never read and report it as unused. Probably the type's constructor or destructor is simple or inline enough that the compiler cannot tell the object has side effects.

I will mark both declarations `[[maybe_unused]]`. That attribute silences the warning without changing the object's lifetime. I considered a `(void)loading;` cast, but the attribute states the intent at the declaration. I must not drop the name or turn it into a temporary, because the object would then be destroyed at once and the guard would no longer cover the locale calls. The attribute needs C++17, so the project's language standard still needs a check. Other `LocaleLoading` locals elsewhere in the project probably deserve the same treatment. A test can only pin down that behaviour is unchanged: the decimal-comma detection result and the restoration of the previous locale stay as before.